When a GIF cannot be written, the error always reads "Cannot write GIF file" with the path, whatever the cause. This covers an unopenable path and a form whose size is out of range alike. Users need the real reason: the system error for a file that cannot be created, and the actual pixel dimensions for a bad size.

The TGifWriter constructor opens FOut and then makes one combined check. It throws if the stream failed or if width or height is not positive or exceeds 65535. Both cases produce the same message, naming only the path. If a render to a missing folder fails, it looks identical to a form too large for GIF's 16-bit dimensions. The user then cannot tell whether to fix the path or the form.

I want to split the check in two. For a failed stream, I throw "Cannot create <path>: " followed by std::strerror(errno), which needs <cerrno> and <cstring>. This assumes the failed open left errno set, which is probably true on the platforms we target. For the size check, I report the width and height with std::to_string, because the path is not the problem there. The order matters: the open check runs first, so a bad path is reported even when the size is also bad. Tests should pin down both messages, including a zero or 65536 dimension.